The log window shows each bus message only as decoded text. When the decoding is wrong, or a message is unfamiliar, there is no way to see what actually went over the bus. I want the journal to be able to show each message's raw bytes in hex: sender, receiver, command, then the data. It should be switched on from the log's context menu, be off by default so the usual view stays uncluttered, and be remembered with the rest of the layout. The program's own entries have no bytes and should show nothing there.

Today the log window's grid is built over TLogModel, which has a marker, an id, a time and a message column. TLogForm sizes those sections in CreateGrid. Its context menu offers the filters, the panel-visibility toggle, clear and save. ReadSettings and WriteSettings persist panelVisible_ under the "LogPanelVisible" key, along with the saved command switches. Nothing in the form exposes the bytes behind a line. The model side now gets a bytes column, kRawColumn, placed before the message. That placement lets the message keep the stretching last section. It also brings a RawBytes formatter that returns an empty string for system entries. What remains is the form's half: the column has to be hideable, hidden by default, and toggled and remembered.

I could hide the column with a filter proxy, or add it to the model only when asked. Both are heavier than needed. The view already knows how to hide a section, so grid_->setColumnHidden on kRawColumn is enough. The model stays fixed at five columns, and its tests keep a stable shape. I follow the pattern of panelVisible_. rawVisible_ becomes a checkable QAction created in CreateCommands, titled "Байты сообщений". I give it the object name "aShowRawBytes" so that a test can find it. I connect its toggled signal in CreatePanel to a lambda that unhides the column when the action is checked. I add it to the context menu right after the panel toggle.

Defaults and ordering need care. The action starts unchecked, and CreateGrid hides the column explicitly, so a fresh form shows no bytes even before any settings are read. I also set the section width there, with a new kRawWidth of 180. A hidden section keeps its size, so it comes back at a sensible width. ReadSettings reads a new "LogRawBytesVisible" key, defaulting to false, through ReadSettingsBool. An unreadable value then falls back the same way the panel key does. Calling setChecked there fires toggled only when the value changes. That is fine, because the column already starts hidden to match the unchecked action. For this to work, the connection has to exist before ReadSettings runs. It is made in CreatePanel during construction, which I should double-check precedes any settings read. WriteSettings stores the checked state next to the panel flag.

Besides this file, the header gains the rawVisible_ member, and the model changes supply the column and its text. I should also check whether anything else indexes the grid's columns by number. Adding a column shifts kMessageColumn, and any code that assumed the message was the fourth column needs a look.

The test should pin down several things. A new form hides the raw column. The "aShowRawBytes" action exists and sits in the context menu. Triggering it shows the column. Writing the settings and reading them into a fresh form keeps the column visible. Finally, a message logged afterwards renders in that column as source, destination and command, a bar, then the data bytes, for example "02 00 05 | 01 02".